Two gaps today. Started with no display (a console, cron, or ssh without X), Korvath and Parvelle die with Qt's abort message, which blames the installation. They should instead end at once with their own message saying they need a desktop session. Separately, file and schedule names that contain line breaks or terminal escapes break rows in the tree, the folder views and the schedule list. They should show escaped, one line each, the way the log writes them. Both need tests to keep them fixed.

This header declares the shared GUI test helpers, such as RunModal and WaitForSystemTray. Tests need three more. The first is ShownText, which returns what a view actually draws for an index: the delegate's displayText when the delegate is a QStyledItemDelegate, and the raw DisplayRole string otherwise. Comparing the model's data would be wrong, because the items keep the real names so their paths stay correct. The second is HasControls, which flags C0 and C1 controls, DEL, and the line and paragraph separators. The third is RunWithoutDisplay, which starts a program with WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM removed from its environment. It returns an EndedProgram holding whether it ended, whether it crashed, its exit code and its stderr.

The declarations need QAbstractItemView. The implementation waits generously for start and finish, so only a real hang fails, and kills the process if it never ends. Tests should pin down exit code 1 and no crash. Stderr should start with the program's name followed by "needs a desktop session", mention QT_QPA_PLATFORM=offscreen and not contain "Reinstalling". Parvelle should also write no log lines. Escaped names should appear in the tree, the list view, the details view and the schedule columns.